The conversion test spells out the severe input-conversion diagnostic by hand, including the unit, the file name and the line ending. The other tests build that line from shared pieces. This copy can drift from them. The comment on the golden cases also fails to say which output-file outcomes they cover.

Right now input_conversion_diagnostic returns a literal. It holds "korv2dunta: severe (64): input conversion error, unit 55", the path "{dir}/KORV-data-E-sept08.txt", a "\r\n" ending, and then "{traceback}". The other test file already builds these lines with severe_line(code, message, unit, name) and uses INPUT_NAME as a string. It now reads INPUT_NAME.size() directly and concatenates INPUT_NAME without wrapping it in std::string_view or std::string. So INPUT_NAME is probably a std::string now. I want to build the diagnostic as severe_line(64, "input conversion error", 55, "{dir}/" + INPUT_NAME) followed by "{traceback}\n". Then the program prefix, the format and the line ending live in one place.

The risk is that severe_line may not produce exactly the "\r\n" ending and prefix the old literal had. I need to confirm that in its definition, and the golden error cases will catch any difference. I also want to widen the comment on the golden cases. It should say they pin down the output file's fate: created or emptied when nothing is kept, cut after this run's first record, or left unchanged when the run fails before that record.